In the application test covering a project opened from the command line after the offer to recover earlier work, one conditional check sits on a single line without braces. It should be braced, matching the project's style, so it reads consistently and stays correct if more assertions are added under that condition.

Inside the loop over recovery scenarios, once the save-as dialog gets a path, the test checks the "Unable to save" prompt when r.pressed is save_fails or r.what is unreadable. For the unreadable case it also expects the message to end with "The recovered project could not be read." That check is an unbraced single-statement if, the only such one in this block. EXPECT_TRUE is a macro that expands into a single statement, so an unbraced if around it is not fragile, but the style probably wants braces everywhere anyway. A linter may be what flags it; that still needs a look.

I'll wrap the statement in braces and change nothing else. The condition, the expected text, and the later press of the primary "OK" button stay as they are, so the test's meaning is unchanged. No new test is needed. The existing test should still pass for every scenario.